When the tool is given an explicit journal path, it no longer finds the window's picture kept under the device root. The picture should still be found there in that case, without the root's folder being created just to look for it.

Today DeviceRoot() picks the root from PLENTA_ROOT, or falls back to the home folder's .local/share/plenta. It then creates that directory, ignoring errors. The journal locator avoids calling it when an explicit journal is passed, so that the folder is not made for nothing. Instead it hands ResolvePaths an empty path, and so the picture lookup has no root to search. I will split the path choice out into DeviceRootPath(), which has no side effect. DeviceRoot() then becomes DeviceRootPath() followed by create_directories. The explicit-journal branch can use the real root path without creating it. A missing folder just means FindPicture finds nothing.

Both branches of LocateJournal also change to FindPicture(paths.pictureCandidates) in place of a single picturePath. That change to ResolvePaths probably needs checking elsewhere. DeviceRootPath needs declaring in the DeviceRoot header. Tests should pin down three things. First, an explicit journal with PLENTA_ROOT set to an absent directory leaves that directory uncreated. Second, a picture present under the root is still found. Third, an empty PLENTA_ROOT falls back to the home folder.